The Bluetooth VM tests still assume the phone simulator sits on a channel fixed in advance. The streaming test always starts the phone on a hard-coded channel and binds the tty to that same number. The unpaired-phone test rebuilds a full device entry by walking the library's listing. A real phone picks whatever RFCOMM channel is free and advertises it in its service record, so the client should find the channel from that record, given only the address. The tests should use the phone that way, so that a lookup that ignores the record fails the tests.

Right now `streamsThePicturesIntoTheCamera` starts `SimulatorProcess` with `--bluetooth --channel <channel>`, where `channel` is the constant 5. In the tty variant it calls `rfcomm -i hci1 bind` with that same constant. Both the phone and the client's connection are pinned to a number the test already knows. If the client ignored the phone's service record and simply assumed a channel, this test could not tell. The constant's comment also says why it is 5: the recipe's echo server holds channel 3.

I want the streaming test to behave like a real phone. It should start the simulator without `--channel`, so the simulator takes the first free channel and names it in its record, and the client has to find it there. The direct Bluetooth path then exercises the SDP lookup for real. The tty path is the one place where the test itself must hand a channel to `rfcomm bind`, and it cannot guess it, so the simulator process has to report the channel it actually took. That means `SimulatorProcess` needs an accessor for the chosen channel, probably read from the simulator's output once it has started. I still need to check how the simulator announces it and give `SimulatorProcess` that accessor. I keep `channel` for the other tests that pass it explicitly, and reword its comment to say only that it is not the echo server's 3.

`phoneUnpairedAfterListingFailsToConnect` currently opens the library and walks the listing with `bt_lib_device_get`, comparing addresses with `std::equal` until it finds the phone. It then copies that whole entry into `device`, presumably so the connect gets a channel from the listing. If connect now resolves the channel from the record by address, that search adds nothing. I reduce it to checking that `bt_lib_open()` returns more than zero and filling `device` from `parseBtAddress` alone. The point of the test stays the same: after the pairing is removed, the connect must fail. It fails now from a record that carries only an address, which is what a caller holding just an address would pass. With the loop gone, `<algorithm>` is no longer needed.

There are edge cases to weigh. With the lookup by address, a zeroed `BtDeviceInfo` with only the address filled must be a valid input to connect. That is an assumption about the library that I should confirm rather than take for granted. The phone in that test still passes `--channel` explicitly, which is fine, because the record still names that channel. In the streaming test, the first free channel could collide with the echo server's 3 only if the simulator's idea of "free" is wrong, so the test also indirectly checks that the simulator skips taken channels. The tty bind has to happen after the phone has started and reported its channel, which `phone.start()` succeeding before the bind already orders.

While I am in the file, `lines()` has a single caller, `cliListing`. I inline the split there and turn the ternary into an early return of `<failed>`, which reads more plainly. Behaviour is unchanged: output is split on newlines with empty parts skipped.

As for what the tests should pin down: the streaming test, in both its direct and tty forms and across the flip and turn rows, must deliver the pictures into the camera when the phone's channel is unknown to the client beforehand. The unpaired test must still fail to connect when given nothing but the address. If the client's channel discovery regresses to a fixed or listed channel, the streaming test should fail rather than pass by coincidence.